Loading an all-data file reaches into the device setup page and the system setup page to put the setup record and the two code tables in place. So the load depends on those pages existing and being wired up. After a load, the subwoofer page is never told the new values.

The loaded data should live where any part of the program can reach it. Each page should show its own part only when told that a load happened. The device setup page should then pass the subwoofer values on, as it does for values read from the processor. Its reload-program button should also read the recalled program back at once.

Right now the device setup page owns its DeviceSetupRecord. The program page includes the setup pages and the page pointers, and hands the all-data file's setup array to FormDeviceSetup::loadSetupArray. That call takes the bytes and calls updateDisplay on the spot. It announces nothing, so the subwoofer page keeps whatever it had before. The code tables go the same way, through the system setup page. The program side cannot load a file unless it knows the pages.

I want the records held at top level, as a set of setup records reached through g_pTop. The device setup page then binds its m_record to the shared device setup record when it is built. The file loader writes the shared record and broadcasts a "record loaded" refresh code that names the part that changed. I choose a broadcast over having the loader call something on the page, because the whole point is to stop the loader from knowing the pages. The refresh mechanism is already how pages hear about things.

On that broadcast the device setup page runs updateDisplay. That still brings the shown items into range. Then it announces the subwoofer values, as it does for a block read from the processor. The page must ignore the parts that belong to the code tables. The IR and RS-232 tables now ride on the same code, and the device setup page must not repaint itself when they load. The system setup page needs the mirror of this: it shows only the table that was named and leaves the other table's boxes alone.

Two things follow in the tests. First, the page holds a reference to a record owned by the top-level object. If the rig, which creates that object, lived for the whole test case, one test's loaded bytes would leak into the next. So I build the rig in init and reset it in cleanup, after the page is gone. Second, the all-data test now has two steps. It first writes the shared record with takeBytes and checks three things: the record and setupArray reflect it, byte 25 has been brought into range, and the journal is still empty. Then it broadcasts the loaded code for the device setup part. It checks that the music maximum spin box shows -20.5. It also checks that the journal holds the broadcast followed by the three subwoofer announcements at items 61, 41 and 0. Finally it changes the box and broadcasts the IR and RS-232 parts. The box must keep its value, and the rig should have seen only those two broadcasts.

The reload-program button on this page sends the 0xF3 recall with byte 46. Once the program transfer moves out of the program page into a shared object, this page can ask for the recalled program right away. The test should pin the exact frames on the line: the recall, then eight 0xF1 requests, each made of a zero byte and the chunk number from 0 to 7. Busy should be back to 0 and no override cursor should remain.

The other setup page's test should use CodeTableRecord in place of CodeTable. Its new data-driven test should check that an overwritten table shows nothing new until the announcement arrives. I still need to check that the all-data file loader really broadcasts once for each part, and that nothing else still calls loadSetupArray.